The table command tests need restructuring. Up, Down, Delete, Apply and the media-type rules are checked mostly in one long scripted walk. When that walk fails, it does not say which command broke. It also skips cases users hit:
- moving several selected rows,
- a current row that is not selected,
- an empty table,
- deleting with a selection but no current row.

The Add Files test no longer matches the app. The dialog should open in the remembered file's folder, and settings are saved a little after the click. Each rule should fail on its own, named case.

The suite today has three tests. addFiles is data-driven over a stored media path, a duration, the chosen files and the expected dialog directory. buttonsEditTheCurrentRow adds three files through the fake dialogs, then clicks Up, Down, Edit and Delete in sequence, and compares the whole table only at the end. addFilesThroughTheRealDialog drives a real QFileDialog. In the sequential test every step depends on the ones before it. A wrong Down shows up only as a wrong current row or a wrong final table, and cases such as block moves or an empty table are never reached.

I want each rule to be its own row. I am adding commands_data, which is parameterized by:
- the row count,
- the current row,
- the selected rows,
- the button,
- an expected order string,
- an expected current row, where -2 means the test leaves the table's own current row alone.

A fill helper writes "t<i>" into each row, or "NA2" for row 2 so it acts as a video. It also writes "f<i>" and "x<i>", and stores i under Qt::UserRole on the file item. A companion order helper reads the rows back through tableRows. It reports "data mixed" if the UserRole data did not travel with the file cell, and "cells mixed" if the time and transition no longer match their file. It appends "*" to a row that Apply set to 00:02:00 and Fade. One string then states the resulting order, what moved together and what Apply touched.

Whenever a single row moves, I also check that exactly that row is selected afterwards, so the button can be pressed again.

The cases I want pinned:
- Up from the first row and Down from the last row do nothing.
- Two adjacent selected rows move as a block.
- Selected rows that are apart each move down one place when moved down.
- Commands do nothing when the current row is not selected.
- Delete still works on a selection without a current row.
- Apply changes the image's time and transition, while the video row stays exactly as it was, transition included.
- Apply does nothing with no selection.
- An empty table stays empty.

The Apply-on-a-video row expects "012" with no star, so the video keeps its transition as well as its time.

Media classification becomes its own data test over getMediaType and rowForFile. It covers:
- upper-case extensions,
- a bare file name,
- folders whose names contain a media extension,
- .jpeg counting as other, not an image,
- .zip counting as an archive,
- a trailing slash,
- an empty path.

It also checks that only a video gets "NA" as its time.

In addFiles, the duration column goes. A fixed 13:00:05 is enough to catch a 12-hour clock, which would show 01. The expected directory for a remembered file is now its folder, "/m", not the file itself. I also drop the caption check, which is wording rather than behaviour. Settings are saved by a worker shortly after the click, so reading them straight away would race. I wait with QTRY_COMPARE on PATH_MEDIA and PATH_SAVE joined by "|". Clearing settings.xml moves from init() into addFiles, since it is the only test that reads or writes it.

The real-dialog test leaves this suite. The real-dialog package suite already drives modal dialogs, so it is probably the better home for it, but that needs a look. For the repeated lookups I use the click and tableOf helpers, which sit in the FakeDialogs header. The include of app/mainwindow.h and playlist/playlisttable.h then comes through that header, and testdata.h gives way to testkit.h, which I expect still provides str, row and tableRows. I still need to confirm that the QTest metatype registration for QList<int> and PlaylistRows works in data columns.